MirrorQuarter::Field takes the quarter spectrum and the transfer quadrant as separate inputs. It multiplies them into a per-thread scratch grid on every call, before the twiddle pass and the (N/2)² transform. Callers that already hold a transfer quadrant per lane pay for an extra full pass and buffer each time. Field should instead accept a ready-made product laid out like the transfer quadrant.

Today Field asserts a spectrum of width N/2 and a transfer of width N/2 + 1. It multiplies them sample by sample into scratch.product, then pairs each frequency with its complement and applies the twiddles into scratch.transform. In DepthSeries the transfer quadrant is built per row into lane.transfer anyway, so the multiply can happen there, in place, right after MakeTransferQuadrant, using the existing DepthKernels::MultiplyBy. That makes the product Field's one input and drops scratch.product. It also makes the two layouts disagree, since the spectrum is m wide and the quadrant m + 1. So I make Spectrum return an (m + 1)² grid whose row and column at N/2 stay zero, which is right for a mirror-symmetric grid. The multiply then lines up index for index, and Field reads the product with stride m + 1.

The precomputed twiddles_ table of pairwise products goes too; probably the per-axis twiddle_ will serve the pass directly. MakeNextMedium and MakeRow, when a quarter is present, multiply before calling FieldFromTransfer. The tests and the benchmark build the product the same way. The tests should still pin the field to the literal propagator within 1e-13 relative L2, and it should stay exactly symmetric.